The source that waits for a device to appear and then opens it tracks its background task by hand: a closed flag, an "inside open" flag, and a choice in `Close` between joining and detaching the thread. That handshake is subtle, since an open can block for a long time and a close must not wait for it, yet whatever that open returns after the close must still be closed. I want this open-versus-close rule kept in one place that other capture sources can reuse. The behaviour stays the same: close never hangs on a slow open, and no device is left open.

Right now `Waiting::Run` takes `mu` before each attempt, returns if `closed` is set, and marks `opening`. After `open()` returns it clears `opening`, reads `closed`, and stores the source in `opened` only if the close has not happened yet. If the close came first, it closes what it got and exits. `AwaitedSource::Close` sets `closed`, reads `opening` under the same lock, and cancels `stop`. It then detaches the thread if an open was in flight and joins it otherwise. After that it closes `Opened()` and the queue. All of this is correct, but the rule is tied to `std::thread` and to two fields on `Waiting`. Any other source that opens something slow in the background would have to copy it.

I'm moving that state machine into `detail::OpeningTask` in `capture/opening.h`. Its interface matches the three points where the two sides meet. `EnterOpen()` returns false once the task is closed. `LeaveOpen()` returns false if a close happened during the open. `Stop(cancel)` marks the task closed, runs the cancel callback, and then joins or lets go of the thread, returning true only when it joined. `Start` owns the thread. I'm keeping the cancel as a callback so the helper doesn't need to know about `base::Ctx`. It also lets the cancel happen after the closed mark is set, as it does today. I'd rather keep a generic wrapper than give `Waiting` a different lock layout, because the point is to reuse it.

`opened` no longer has to be set under the same lock as the flag check. Once `LeaveOpen()` reports no close, the task stores `opened` under `mu`. If `Stop` joins, it waits for the thread, so it reads `opened` only after the task is done. If the task is let go, `Close` no longer touches `opened`. An in-flight open is the one the task closes itself, and the comment records that a task let go holds no device. I still need to check that no source left in `opened` from an earlier attempt is kept open on that path. `Close` now guards itself with its own `closed_` flag under `close_mu_` instead of `task_.joinable()`. I have to confirm what `Stop` does when `Start` was never called, because `q->Close()` now runs in that case too.

Tests should cover several cases: close while `open` is blocked returns quickly, and the source that open later returns gets closed. Close after a successful open closes that source and ends the queue. Close between retries joins the task. A second `Close` is a no-op. The helper itself deserves direct tests of the enter, leave and stop ordering.